Turning the document's ANSI texts into UTF-16 costs more than it should. A text is walked several times before anything is produced: once to find its end, once to see whether it is plain ASCII, and once more to copy it. A text with even one non-ASCII byte is handed whole to the code-page conversion, however long its ASCII start. Many texts are converted, so this adds up. I want the conversion to do less work, especially on ASCII-only and mostly-ASCII texts. Its output must not change: texts still end at the first null byte, and DBCS names still come back intact.

Today ToUtf16 runs strlen on the text to find where it ends, since the document's texts stop at the first null byte. It then runs IsAscii over that many bytes and, if they are all ASCII, copies them into the wchar_t buffer one by one. So a pure ASCII text is walked three times. If any byte is 0x80 or above, the whole text goes to MultiByteToWideChar with the settings code page. If that call reports ERROR_INSUFFICIENT_BUFFER, it asks for the needed length and tries again. A long path with one Japanese name at the end is converted in full, although only its tail needs the code page.

I plan one forward pass that copies bytes into the buffer for as long as they are neither null nor 0x80 or above. If the pass reaches the end of the string or a null, the copied prefix is the whole answer and no conversion call is made. An empty text, or one that starts with a null, still gives an empty VelumString. Otherwise only the rest, from the first high byte, goes through strlen and MultiByteToWideChar, and the result is written directly after the copied prefix. This depends on the fact that no code page uses a lead byte below 0x80, so every byte before the first high byte is a character of its own. Trail bytes can be low, as 0x5C is in Shift-JIS, but a trail byte only follows a lead byte, and the scan has already stopped there. That is also why I stop at the first high byte and do not skip over later ASCII runs: past that point a low byte may be half of a character. Keeping IsAscii with a whole-text fallback would be simpler, but it leaves both the repeated walks and the full conversion of mixed texts.

Buffer sizing needs care. I size the buffer to text.size() up front. That is at least the bytes up to the null, so the prefix plus restBytes output units always fit for code pages that give one unit per byte. In the retry path the buffer becomes ascii plus the reported length, and the resize may move the storage. So out has to be taken from buffer.data() again before the second call writes at out + ascii. The returned length is ascii plus what the conversion produced.

One behaviour must stay as it is. If the code page cannot convert the rest at all, the result is still an empty string, not just the ASCII prefix, because the old code returned nothing when the whole-text call failed. I will add a comment saying so, so that nobody "fixes" it into a partial result. IsAscii probably still has other callers, and I need to check before deciding whether it stays.

The tests should cover the null boundary on both sides of a non-ASCII run. One case has a null before Japanese text, and the result must be just "ab", because the scan stops at the null. The other has a null after the Japanese text, and the result must keep the Japanese and drop what follows the null. That checks that strlen on the rest still cuts at the right place. The existing 0x5C trail-byte path case, the empty case and the plain null case should keep passing unchanged.